After a connection is cut before the exchange reads our acknowledgement, the exchange sends the same data reply again. Today, deciding whether an arriving reply is such a repeat leans on whichever log file looks newest by its modification time and on a bounded tail of it. A stepped-back clock or a copied-in file can therefore mislead it, and a very long reply or one with an over-long record may not be recognised. It should recognise exactly the reply it logged last, wherever that is and however long it is. It should do so only for the first reply of a connection. Identical calls at other points must both be logged.

At present the check for a repeated reply uses LastLoggedRecords. It lists the *.log files without symbolic links and sorts them by lastModified, newest first. It skips empty ones, reads at most the last 1 MiB of the first it can open, and hands that tail to LastRecordsIn. So which reply counts as "last" depends on file times, which say nothing once a clock steps back or another file is copied in. A reply longer than the tail, or one holding a record cut at ReplyReader::kMaxRecord, may not match what is read back. The check is probably also not limited to the point where a repeat can happen, so two genuine calls with equal bytes can lose one.

I want the session itself to know which reply it logged last, instead of guessing from the folder. That means keeping that reply's records as they were written, probably through a small logging piece that replaces the tail scan, plus a restart-surviving copy. The comparison should be made only where the exchange can repeat itself, which is the first reply of a connection. So when a reply starts, Session sets m_replyMayRepeat from a counter m_mayRepeat that a new connection arms, and decrements that counter. Every other reply is logged as it comes. I keep LastRecordsIn, since it still parses a record tail, and drop LastLoggedRecords along with the file-time sort.

The edge cases drive the test. Two replies with the same bytes on one connection, with no cut, must give two lines. Three hundred records, sent again as 301 after a cut, must add only the new one, for 301 lines. That matters because the match cannot be limited to a handful of records. After a restart, a file written as newer by its time, holding an unrelated record, must not be taken as the last reply. A reply carrying an over-long record that gets cut must still be recognised after a restart, giving two lines. In every case the repeated reply 'B' is acknowledged exactly once, so recognising a repeat never withholds the acknowledgement.

Elsewhere the log switch also has to wait for the step to end. So I call StartSwitchWhenIdle from EndStep, and from the path where a paced arrival finds its connection gone. The tests are table rows run in one loop. Each builds a ReceiveRig, optionally cuts the peer before the acknowledgement is read, optionally restarts with a fresh FormMain on a later VirtualPlatform, and after a cut reconnects and requests a download before the peer sends the 'B' reply. They then check the acknowledgement count and the number of logged lines.